Volume queries currently treat a folder item whose path does not exist as if it had no volume. They return zero sizes and no information, the same as for a null item. Asking about a non-existent path such as a planned save location should instead report the facts of the volume that the path would live on. Only a null item should give nothing.

Today the volume functions collapse two different cases into one. The test "NoItemOrNoVolumeGivesNothing" loops over a null FrameworkObject and a folder item for "/nonexistent/brenvik/volume", and expects freeSize to be 0.0, freeKB and sizeKB to be 0, and information to be false for both. The lookup probably resolves the volume by asking about the item's own path, for example with statvfs, so a missing file fails and gets reported as "no volume". That is wrong for callers who ask about a destination before creating it. An item's facts belong to its volume, and the item itself need not exist. I plan to resolve the volume by walking up from the item's path to the nearest existing ancestor and querying that. I prefer this to special-casing errors, because it gives real numbers rather than a fallback.

The null case stays as it is: all zeros, information false, and Unixpath giving "<null>". The non-existent path under "/nonexistent" walks up to "/", which sits on the same volume as "/etc" on a typical test machine. So the new test compares sizeKB of the missing item with sizeKB of "/etc". I compare sizeKB rather than free space, which can change between calls. The test also checks that the "DefaultVolume" field of information is true. Whatever helper the other volume functions share probably needs the same ancestor-walking fix, so that freeKB and information stay consistent with sizeKB.